The web page can only see the queue and the journal. It cannot follow the running job, show the plotter's status, draw previews or reprint history jobs. The room the web API talks to now has to carry live events. The API test fixture must build the room the way the service does, or it no longer compiles and tests nothing real.

The API test fixture builds a QueueServiceRoom from the service, the journal path and a task-queuing callback that stores commands for the test to run later on "the service's thread". The room now also has to hand out event followers, a hello event plus every later event, so its constructor takes a RoomEvents and the EventHub behind it. The fixture therefore needs both, owned by the fixture and declared before room so they outlive it. RoomEvents is built from the service's clock, the hub and 0. I am not sure what that last argument means; probably a starting sequence or count, and I should check. The callback that collects tasks under tasksMutex stays as it is, and the events and hub are passed after it.

I could fake the events in the test, but using the real hub and RoomEvents lets the API tests follow the same path the session uses when it feeds room events. Existing tests should pass unchanged. New tests should pin down that a follower's stream starts with the hello event, holding the entries and the running job.